The status field and the messages button read whether the messages belong to the shown plan from a flag stored on the Plan itself. That fact concerns the session: a later failed attempt can leave the plan shown while its messages replace the plan's own. The status composition should take this fact from the session, so the plan does not have to carry it.

Today ComposeStatusField and ComposeMessagesButton both check plan.MessagesMatchPlan. When the plan is loaded and that flag is false, the status turns to the failed background with the "FAILED | ... previous project is still displayed" text, and the button stays hidden unless the failedReload path applies. The main window is moving to session state, so the fact now sits on the session's State() as MessagesMatchPlan, next to Shown and Log. The loader test already checks session.State().MessagesMatchPlan and no longer checks it on the plan. I could look the flag up through the session inside the composers. I prefer to pass it in as a plain bool so both functions stay pure and easy to test.

I put the new bool right after the plan in both signatures. ComposeMessagesButton keeps failedReload as its last argument with its default. The header comment has to explain the bool: the messages are the plan's own, not those of a later attempt that failed while the plan stayed. The failedReload branch still takes precedence, so an error count still shows even when the messages do not match. Every caller has to change. MainWindow::ComposeStatus should pass *s.Shown, s.MessagesMatchPlan and *s.Log. The parameterised status test should pass c.situation.matches to both functions. The test should pin down that the text, background, tooltip and button all follow the bool passed in, not anything on the plan.